The toss journal parser accepts an area line whose area name contains a stray carriage return, for example "E\rF", and takes it as a valid area name. A damaged or hand-edited journal should be rejected as "keine Area" and not silently imported with a garbled area name.

Right now TTossJournal::Parse reads the count, checks for a blank and a tab with at least one character between them, and runs ValidName only on the base path after the tab. The area name, the text between blank and tab, is copied into area.Name without any check. So a line like "area 1 E\rF\t/b" parses, and the name carries a control character. The fix is to run the same ValidName check on rest.substr(blank + 1, tab - blank - 1), inside the existing condition. That way the error message and the line number stay exactly as they are now. Writing a separate name validator seems unnecessary, since ValidName already rejects the path with a control character and probably suits names too.

I need to confirm that ValidName doesn't reject legitimate area names, such as dotted echo tags. The round-trip part of RoundTripsAndRejectsDamage should catch that. In the test I add the carriage-return case to the list of inputs that must throw.